Each test fixture builds its own scratch folder next to AXO_REGISTRY_DIR, or in /tmp when that is unset. It also writes its own files and wait loops. The folders are not always removed afterwards, and the copies drift apart. I want every test to share one way of getting a fresh, cleaned-up folder and writing files.

The IniFileTest fixture has its own SetUp. It reads AXO_REGISTRY_DIR, or falls back to "/tmp", takes the parent folder and appends "ini-" plus the test name. It wipes and creates that folder, then sets file_ to test.ini inside it. Write opens an ofstream directly. There is no TearDown, so the folder is left behind. The registry, files, settings and device-map fixtures repeat the same pattern, each with its own prefix.

I'll move this into the shared support header, which I'll now include by its full tests/support path. It gets a scratch-directory member whose constructor and destructor own the folder's life, plus a WriteText helper. Because dir_ and file_ are default member initialisers declared after scratch_, they get their values once the folder exists, so SetUp can go. The cstdlib, fstream and sstream includes are then unused. The IniFile tests should still pass unchanged. I'd also check that each test gets a distinct folder, and that the folder is gone after the test.